The podcast screen only refreshes feeds when it is opened, or when the user asks. It should also refresh on its own every few hours, as set in the preferences, and offer automatic downloads for shows that want them. Users also need to clear the new mark, mark episodes heard or unheard (one or a whole show), switch automatic download per show and list shows with news first. Each of these should be announced and kept. With the library now read and moved in on a thread at start, opening or refreshing must not freeze the screen while that runs.

Today PodcastWork::open() asks m_podcasts.isOpen() whether this is the first opening, calls m_podcasts.open() with the download folder, and starts the one refresh of the run. refresh() fills the lists with m_podcasts.fill() before a ShowsRefresh starts. Podcasts is becoming a QObject that reads the library ahead on its own thread. On first start that reading can move the earlier feed cache and saved-files record into the library, and it reports progress. Podcasts::open() waits for that reading if it still runs, so calling it from the screen during a long move would block the event loop.

So when isReadingAhead() is true I defer instead of blocking. open() hooks itself to readFinished with a single-shot connection and returns. m_waitingToOpen keeps repeated opens from stacking up connections. refresh() defers the same way. Nothing else is really different: the step runs again from the event loop once the read ends. I could poll, or let Podcasts queue the requests itself, but a single-shot connection back into the same method keeps each entry point simple and leaves Podcasts unaware of the screen.

The periodic refresh goes through a QTimer member wired in the constructor to a refreshWhenOpen slot. startPeriodicRefresh() takes prefs.refreshHours(). setRefreshInterval() stops the timer for a non-positive interval and starts it otherwise, which also lets a test use a short interval. When it fires, it returns if the run has ended, waits for the read-ahead like the others, opens the podcasts, reports any error through message(), then calls refresh(). The timer can open the podcasts before the user ever opens the screen, so "first" in open() can no longer come from m_podcasts.isOpen(). I track m_screenOpened separately, so the screen's own first opening still decides the first refresh, guarded by m_refreshedOnce as before. open() also emits opened(), so the screen can fill its views only once the lists exist.

The news-first ordering has to apply whenever the lists first fill, whichever path fills them. I route the open and fill calls through openPodcasts() and fillPodcasts(). Each one checks isOpen() before filling and, on the first fill, sets shows().setNewsFirst() from the preference. addSubscription and importOpml use fillPodcasts() too. When a feed is added, its reading goes through Podcasts::keepReading rather than straight into the cache, and any error it returns is shown with message().

The marks call the Podcasts setters: setFresh, setHeard and setAutoDownload. setFresh and setHeard take an empty row list for the whole show and a single row otherwise. Each one checks the show index first. If the database write fails, the user gets a message and nothing is announced. markFresh refuses to set the new mark again on a single episode. setNewsFirst saves the preference, reorders the list and announces the order. refreshEnded takes automaticDownloads() from the refresh before letting it go, then emits automaticDownloadsFound after refreshFinished, leaving the actual downloading to whoever listens.

The harness now gives Podcasts a library path. The tests should pin these things down. A short interval triggers a refresh that also opens unopened podcasts. Marks are announced and survive a reread of the library. After a refresh, only new episodes of shows with automatic download on come out in automaticDownloadsFound. The first-open test should also expect only a show's newest episode to be marked new on its first reading.